Starting a rectangular selection takes longer than it needs to. The overlay window is made first, and only then is the screen grabbed, after waiting for the compositor and for the requester's hidden windows to clear. Those waits and the grab come one after the other. Meanwhile a second thread does nothing more useful than touching the frozen buffer's pages. The selector should appear sooner, with the grab running while the overlay window is being made. The picture must stay the same: physical pixels, no overlay in it, hidden windows gone, and a dimmed copy made once.

Right now `Start` builds a `PageWarmer` over `renderer_.Frozen()`. It memsets every page of the buffer on a second thread while this thread registers the class and calls `CreateWindowExW`. After `warmer.Wait()` the real work runs in series on this thread: `FlushCompositor`, `hidden_.WaitUntilGone(kHiddenWindowsGoneWaitMs)`, then `GrabScreen` into the frozen and dimmed canvases. So the wait for fading or repainting windows and the full-screen copy both come after window creation instead of overlapping with it. Warming pages only hides page faults, not the waits themselves.

The overlay is not visible until later, so it cannot show up in a grab taken while it is being created. That means the whole grab sequence can move to the second thread. I am replacing the warmer with a `BackgroundGrab` that takes a `std::function<bool()>` and whose `Wait()` returns the grab's result. `Start` then waits on it right after `CreateWindowExW` and fails if either the window or the grab failed. The grab lambda has to open a per-monitor `ThreadDpiScope`, because a new thread does not carry this thread's DPI awareness and the grab must read physical pixels like the rest of the selector. The long comment moves up next to the lambda, noting that the overlay is invisible during the grab.

There are some edge cases. If no thread can be started, `Wait()` runs the grab itself on the caller's thread, so the result matches the old serial order. `Wait()` remembers that it has finished, so the destructor calling it again does nothing. The destructor also makes any early return from `Start` join the thread before `renderer_` and `hidden_` can go away. If `CreateWindowExW` fails, the grab is still waited for before `false` is returned. `GWLP_USERDATA` is still set only after both succeed. Since the thread only touches `renderer_`'s canvases, `screen_` and `hidden_`, I should check that nothing on this thread uses those before `Wait()`. The `<cstring>` include goes, and the header gains `<functional>`.

Tests should check three things. A failing grab makes `Start` return false. The no-thread fallback still grabs exactly once. The grabbed image contains neither the overlay nor the hidden windows.